In the batch front end jpkwb-cli, a long import or conversion runs silently. The user gets no sign that work is still going on, and the output can look hung. The tool should be able to show the progress of long work on standard error, and the user should be able to turn it on or off with --progress and --no-progress. By default it should show only when standard error is a terminal, so that piped or logged output stays clean. The help text has to document both options.

Today main dispatches preview, convert and load to three separate entry points, RunPreview, RunConvert and RunLoad, declared in commands.h. It also defines a NotAvailableYet helper that nothing seems to need any more. The three commands parse the same kind of options: ParseOptions takes a Command and gives back an Options struct, so the shared work belongs in one place. I will route all three through a single RunCommand(Command, args) from cli_session.h. That one session can then build CliUi with the yes and progress settings and decide the progress default from StandardErrorIsTerminal when Options::progress is left unset. Keeping three runners and adding progress to each would copy the same logic three times. validate keeps its own runner. The exit codes now live beside the options, so main still uses kExitOk.

The progress line is redrawn with a carriage return and padded to the widest line so far. Anything else printed in the meantime, such as messages or questions, has to clear that line first, and so does the end of progress or the destruction of CliUi. Otherwise text ends up glued to the last percentage. When the total is zero, only the count is shown, which avoids dividing by zero. A test should check three things: --no-progress writes no carriage returns to standard error, --progress writes them even when standard error is not a terminal, and a message printed during progress starts on a clean line. The help text gains both flags.